The 16-row first pass of the kernel resampler for three-channel images only has a 256-bit AVX2 path. It leaves the wider AVX-512 units idle on processors that have them. We want a faster path there that produces exactly the same bytes as the scalar and AVX2 versions. Tests must still be able to compare both vector widths.

Today KernelTwoPass always calls IEKernelBlockH3_AVX2 for the three-channel block when the SIMD horizontal path and stable rows allow it. The internal header declares that block kernel and the IEResampleUseAVX2 gate. I want a 512-bit version of the block that holds one channel of all 16 rows in a single vector. Each multiply-add then covers them all, and so does each division by the exact reciprocal or divisor. The header needs that entry point and a gate. The gate should compose the existing AVX2 gate with the shared IEUseAVX512 check, so the resampler's SIMD switch still turns everything off. It also means the IESpeed().AVX512 toggle picks the width, with no second resample-specific setter. The caller decides once per pass.

Correctness rests on the same exact integer sums: clamp to 0..256·d, then a truncated float quotient. The result must match bit for bit. The test for wide rows against scalar rows should run each thread count with AVX512 both on and off. The settings guard must restore AVX512 to true.